When a stage picture is refused for its size or kind, the stage editor only reports the refusal. The user then has to resize the picture in another program. The editor should offer to fit the picture to 640 × 480 itself and put the result in place.

A second problem: pictures from a reopened package live in the folder where the package was extracted. The editor shows them by that full extracted path. It should show them by their recorded name instead.

Today StageEditor feeds the path field's raw text to PictureCheckView, and accept stores that text straight into record_.picturePath. The editor has no idea where the project lives, so it cannot decide where a fitted copy should go. It also has no idea where a reopened package was extracted.

MainDialog already holds both places, and it will gain a title-picture fit through the shared fitPicture helper. So I'm giving the editor a setPlaces(projectPath, pictureFolder) setter rather than adding more constructor arguments. Every caller that opens an editor, starting with addStage, needs to call it; the other call sites probably need the same and still need a look. setPlaces stores both places and rewrites the field through shownPicture, so an extracted picture shows by its bare name. A new private picturePath() maps the field back through pictureBehind, and both the checker and accept must use it.

Edge cases are an empty folder, an empty field, and an absolute path; each of these passes through unchanged. Tests should pin down that round trip, that the fit button's visibility follows the checked signal, and that a fitted path lands in the field.